Several test files each carry their own copy of the same small helpers. One builds a byte string from a list of ints, another catches an error and checks its kind. These copies drift and repeat try/catch boilerplate. The tests should share one way to build bytes and one way to name a failure, so that assertions read the same everywhere and stay short.

In this test file, bytesOf builds Bytes by pushing each int through an io::BytesBuffer. raisesOutsideBounds runs the action, catches IoError and compares its kind() with IoError::Kind::OutsideBounds. It returns false if nothing is thrown, and any other exception type escapes. Other test files do the same thing with their own local bytes or hex helpers and their own try/catch blocks. The inflater test already maps errors to text, giving "Eof" or the message, and "no error" otherwise. So I am moving these into a shared support header: a bytes helper that returns a std::string, and a failureText that turns whatever an action throws into text.

Here, bytesOf becomes Bytes::ofString over the shared bytes. raisesOutsideBounds becomes a check that failureText equals "OutsideBounds". This only works if failureText renders an IoError's kind under exactly that name, which I still need to confirm in the helper.

One difference needs checking. The old code let unrelated exceptions propagate, while text comparison just yields false. The current tests should still pass with that, but a test that throws some other error will now fail on a false check instead of escaping as an uncaught exception.